Adding a vector codec type that has no paired stereo load/store currently forces it to carry dummy pair functions, or the encode and decode runs do not compile for it. Such types should build without them, while stereo-channel runs on types that do support pairs keep their four-frame fast path.

In EncodeRun and DecodeRun, the strided branch guards the stereo fast path with an ordinary runtime `if (Vector::kPairs && step == 2 * Codec::kBytes)`. Because that is a plain `if`, the body is still instantiated for every Vector type, even when kPairs is false. So Vector::StorePairs and Vector::LoadPairs have to exist on every vector type, even those that never pair. My fix is to make the kPairs test `if constexpr`, so that body is dropped for non-pairing types. The step comparison is a runtime value, so it cannot sit in the constexpr condition. I fold it into the for-loop condition instead, ahead of `k + 4 < count`. Nesting a second runtime `if` would also work, but it adds a level for no gain.

When step is not a stereo stride, the loop runs zero times and k stays unchanged, so the later per-sample code handles the whole run as before. I still need to check that anything after the loop inside the constexpr block is correct when no frames were batched. It probably only tightens the tail. Any stub pair functions on other vector types can then go. Tests should cover a pairing type with stereo and non-stereo steps, counts around multiples of four, and a type without pairs compiling and matching scalar output.